When the downloader cannot find its own folder, the command-line tool silently falls back to default settings. It quietly ignores the saved port. The tool should say that it cannot find its folder. If no port was named with -p, it should stop with a usage error instead of guessing a port.

Today main checks whether app::ExecutablePath() came back empty. If so, it builds a default LoaderSettings and says nothing. Otherwise it calls ReadLoaderSettings on the path from FindSettingsLocation. The user never learns that the saved settings were skipped. The worst case is a run with no -p: it goes to the default port rather than the one the user saved. I want the decision in one small function next to ReadLoaderSettings, not inline in main. That function, SettingsForRun, takes the settings path, whether a port was named, and a stream for errors, so a test can drive it without a real executable. It keys off an empty settings path rather than an empty executable path. I expect FindSettingsLocation to give an empty path when the executable is unknown, but that still needs checking. The warning text should be the shared app::NoProgramFolderText, so the GUI says the same thing. The GUI form also needs to stop creating an ini file at an empty path.

The function returns std::optional. Nothing comes back only when the path is empty and no port was named, and main then returns ExitUsage. Tests should pin three cases. With a non-empty path, the file is read and nothing is written to err. With an empty path and a named port, the defaults come back after one line. With an empty path and no port, nothing comes back and both lines appear on err.